The legend colour search in the plot tests spends seven lines of braces and an early `continue` on a simple pixel count. It should read as compactly as the other tidied test code while still counting and averaging exactly the same pixels.

`FindColour` scans rows from `plot.top()` up to, but not including, `plot.top() + plot.height() / 3`. For each row it scans columns from `plot.center().x()` through `plot.right()` inclusive. Each pixel whose rgb equals the wanted colour adds one to `spot.pixels` and its row to `spot.meanRow`, and afterwards the sum is divided by the count when the count is positive.

Nothing here is wrong. The nested braces and the inverted test with `continue` just make a one-line idea look long. I plan to drop the braces, test for equality directly, and do both updates in one statement with a comma. The comma form is terse, but it keeps the whole match in one line, which fits the single-statement `if` style being adopted elsewhere in the tests.

The bounds, the rgb comparison and the divide-by-zero guard must stay exactly as they are. Existing legend tests should pass unchanged, since the result is identical.